Several driver test fixtures repeat the same setup: attach a simulated Zentrel, open a handle, assert that it opened, and reset the handle on teardown. The copies can drift apart. The latency-check tests should share one common "device attached with an open handle" fixture instead of keeping their own copy.

Right now LatencyCheckTest derives from DriverTest. It overrides SetUp to call attach() and open() and to ASSERT_TRUE the handle, and its TearDown resets the handle before calling DriverTest::TearDown. It also declares its own z and handle members. CommandProtocolTest repeats the same boilerplate line for line. I'm moving that into a shared OpenDeviceTest in the common test header. CommandProtocolTest has no extra members, so it becomes a plain alias. LatencyCheckTest keeps its request and read helpers, so it should still be a subclass, just based on OpenDeviceTest.

The helpers use *handle and control(), and both are now inherited as protected members. I only need to drop the duplicated overrides and member declarations. Teardown order matters: the handle has to be released before the base TearDown, and OpenDeviceTest keeps that order. The existing latency and command-protocol tests should pass unchanged. That confirms the shared fixture behaves the same, excluding the early ASSERT_TRUE failure path in SetUp.